When a TLS 1.2 host asks for a renegotiation and then never answers it, the next key the user types freezes the terminal window for good. A write in that state should wait a short while for the host. If the host never finishes, it should end the session like any broken one, and if the host has already closed, end it at once. The window must never hang.

In `OpenSslChannel::Write`, when `SSL_write` reports `SSL_ERROR_WANT_READ` the loop calls `pull()` and simply goes round again unless the pull is `kError`. After a HelloRequest, OpenSSL wants to run a handshake before any more application data can go out. Nothing here ever flushes our part of that handshake to the host. A `kNothing` pull sends the loop straight back into `SSL_write`, so the loop spins with no bound. A `kEnd` pull is treated no differently, so it probably spins too. Either way the UI thread is stuck.

I will make the loop explicit. First `flush()`, so the host actually receives our handshake bytes, then `pull()`:
- A socket error fails with `kSocket`.
- End of stream fails at once with `kProtocol` and a detail saying the host closed during a renegotiation.
- Data resets the wait count and retries.
- Nothing costs one bounded step.

The limit is 2 s, as 200 steps of 10 ms. A successful write also resets the count. I considered keeping the write pending and resuming it from socket events, but that needs far more plumbing for a rare case. A short blocking wait is simpler.

Sleeping needs `Sleep`, which the posix platform layer lacks. It has to be declared and implemented there with `std::this_thread::sleep_for`, so it uses real time whatever clock the timers follow. The test host needs a way to send a HelloRequest without answering it. The test should cover both a silent host and a closing host, and check that the window ends and the log contains "TLS: session failed".